Today the connection status appears only as small, uncoloured text at the right edge of the status bar. A failed port open or a silent ECU is easy to miss, and the text does not say what to do next. The tester should see the link state prominently across the console, coloured by how it stands: green while connected, grey before "Начать", red for trouble. Trouble messages should also say what to check.

At present TesterWindow owns a QLabel named linkLine that sits as a permanent widget in the status bar. In showReport it builds the status text from linkStatusText(report.status, report.snapshot), compares it with the label's text, sets it and emits linkStatusChanged when it differs. The text carries no colour, and its wording comes from linkStatusText. I am moving the indicator into ConsoleForm as a linkState label placed across the console under its top row. The line itself comes from report.snapshot.link, a console::LinkIndicator whose line() supplies the text and whose state drives the colour.

ConsoleForm::showLink keeps the same change detection: it returns false when the text is unchanged, and otherwise sets the text and a style from linkStyle, then returns true. TesterWindow then emits linkStatusChanged with the label's text, so the shell line still mirrors the indicator. linkStyle treats connected as green and idle as grey, and everything else falls to red, so any new trouble state is red by default. Style is applied only when the text changes. That is probably fine, because a different state should come with a different line, though it is worth confirming. The tests should pin down the exact strings: the capitalised "Порт не открыт: … — выберите другой порт и нажмите «Начать»" shown both in the indicator and in the shell, and "ЭБУ не отвечает" as a prefix. After a failed open, the COM box and start stay enabled so another port can be started at once. The old "linkLine" lookups have to go.